Two test suites each keep a private way to check that a failed run wrote nothing to a folder. One compares file contents across the whole tree, the other only sizes and times at the top level. They should share one recursive check so both suites mean the same thing by "nothing was written".

Today the output-safety tests define their own `Snapshot`, `snapshot` and `changes`. That version walks the tree recursively and records each file's full contents, each link's target, `<dir>` for folders and `<other>` for anything else. The input-refusal tests have a separate `listing` that looks only at the top level and records size and modification time. Neither helper sits in the shared test-support header, and they disagree. `listing` misses anything written into a subfolder. The content version reads every file, and it cannot see a rewrite that leaves the bytes the same.

I will declare `Snapshot`, `snapshot` and `changes` in the support header and add `<map>` there. Each entry gets the file type, size and nanosecond modification time taken from `lstat`, so links are described themselves and not followed. Folders are recorded as a plain "folder", because a folder's own time moves whenever its entries change, and those entries are compared on their own anyway. Both suites then drop their local copies. The refusal loop should assert that `changes` is empty, which also names the entries that differ when it fails.